GameState can currently be copy-assigned, which lets a whole live state be overwritten at once even though the save code is meant to copy its live parts one by one. A state should still be copyable and movable by construction, and move-assignable, but copy assignment should be ruled out, and the test suite should fail to compile if that changes.

GameState probably relies on its implicitly generated special members, so copy assignment is available. Nothing stops someone from writing a whole-state assignment in the save or load path, and that bypasses the intended part-by-part copying. The fix I have in mind is to delete the copy-assignment operator on GameState and explicitly default the copy constructor, move constructor and move assignment. Those need a look, because declaring the copy-assignment operator stops the move constructor and move assignment from being generated implicitly. I also need to check that no existing call site copy-assigns a GameState. Any that do must switch to constructing a copy or moving into the target.

In the test file I want compile-time checks rather than a runtime test, since this is a property of the type and not of its behaviour. Using static_assert with the std::is_* traits from type_traits pins all four properties at once: copy- and move-constructible, move-assignable, and not copy-assignable. A short comment should explain the rule so the assertion doesn't look arbitrary to the next reader.